The columnar input-config model can give different reachability answers than the record-based reading once an input has been pinned over a range of values. Its answers can also be stale after Initialize is called again on different data, because what it learned about the old inputs seems to carry over. Both paths should give identical IsReachable answers in every case, so that the column path can replace record placement.

The equivalence test already runs a list of edits on both models: pinning, stepping up and down, unpinning, and following a value. After each edit it checks that IsReachable matches for every input and value. Two things are not covered. One is an input held to a range, set with HoldRange between its second and fourth values and then fixed. The other is reinitialising the column model on another shape's data. I suspect the column model keeps per-input state it derived earlier, such as cached column bounds or reachability, and does not clear it in Initialize. If so, a second Initialize would answer from the old data. A range pin probably also goes down a different path from a single-value pin when the columns are filtered. The Initialize and HoldRange code paths still need a look to confirm either cause.

I am adding a range-pin step in the middle of the edit list so that the later steps run on top of it. After the loop, the test reads Shapes()[2] through ReadByRecords and through byColumns.Initialize, expects S_OK, and compares every input and value again. The existing count of placed records afterwards should hold unchanged. Whatever fix Initialize needs should be a full reset of the derived per-input state, not a patch for each field.